Preview pictures of documents in one folder collide when their names are alike. Today a PDF's page picture is named from its name without the extension ("doc_1.bmp"), and Word documents keep their extension ("Notes.docx_1.bmp"). So "rep.docx" and "rep.docx.pdf", or names differing only in ".sig" or letter case, can end up sharing one picture, and the pane shows another document's page. Each document of a folder should get a page picture of its own. Pictures left in the cache by earlier builds must never be shown as another document's page.

Right now PictureName takes a base and appends "_" plus the page and ".bmp". The base depends on the kind of document. Word documents, recognised by IsWordExtension as ".doc" or ".docx" in any case, keep their whole name. Other documents, PDFs at least, appear to lose their extension: the selection tests expect "doc_1.bmp" for doc.pdf and "scan-0_1.bmp" for scan-0.pdf. I think SignedNames is involved too. That is why a PDF saved beside the Word document it came from, such as "rep.docx.pdf" next to "rep.docx", can map onto the same cache file. Names that differ only in letter case or in ".sig" can collide the same way.

The fix that does not depend on the extension is to name the picture after the document's whole file name, then "." and the page, then ".bmp", as in "rep.docx.pdf.1.bmp". That makes IsWordExtension and the SignedNames include unnecessary here. Special-casing more extensions would only move the collisions somewhere else. Switching the separator from "_" to "." has a second purpose. Pictures from earlier builds end in "_<page>.bmp", and no new name ever ends that way, so a stale picture can never be read as the current page of some other document. Case is a concern on a case-insensitive file system. The whole name keeps the case, so I expect that is covered as long as the document names themselves coexist. I should still check how the caller builds the name.

There is one edge case. A name too long for kMaxFileNameBytes is cut at a character boundary and followed by "~", a digest of the whole name, another "~", and the page. The "~" before the page keeps these apart from the usual ".<page>.bmp" form. The digest has to cover the full name, extension included, so that long documents differing only in extension still get different names. Every caller that works out the cached name, in the previewer and in the pane's freshness check, has to agree on the new form. I need to go over those.

For tests, the fixtures in this file switch to "doc.pdf.1.bmp", "wide.pdf.1.bmp" and "scan-N.pdf.1.bmp". The office tests expect names like "Notes.docx.1.bmp" and "Form.DOCX.sig.1.bmp". A new import test should place alike-named documents in one folder ("d2.docx" beside "d2.pdf", "rep.docx" beside "rep.docx.pdf", and ".sig" or case variants). Each PDF should get a distinct page size so the pane shows that each document has its own page. It should also drop grey pictures under the old "_1.bmp" names to check that they are never shown.